When the OpenVPN configuration can't be written at connect time, the user sees only "Can't write the OpenVPN configuration". Nothing says which file failed or why. The usual cause is a full disk, and then the log may not have been written either. The message should name the file and give the system's reason, such as no space left on device, so the user can fix it.

Right now prepareConnect calls Model::makeOVPNFile. That builds a ConfigFileWriter and returns only its bool, and on false we toast a fixed text. The real cause, meaning the path plus the QSaveFile or system error, only goes to qCritical inside the writer. That doesn't help when the disk is full, because the log probably sits on the same disk. The writer now keeps that cause and exposes it as errorString(), formatted "path: reason" and cleared at the start of each makeOVPNFile or configureV2ProxyConfFile. So the model only needs to pass it through. I'm adding an optional QString *error out-parameter to Model::makeOVPNFile with a nullptr default in the header. That way other callers stay as they are, and only the connect path asks for the cause. After the write I copy writer.errorString() into it if the pointer is set. On success that copies an empty string, which is fine.

In prepareConnect I pass a local cause and hand it to showToast as a second argument alongside the translated title. I still need to check that showToast has a two-argument form that displays the detail. Failures that come through CATCHALL_RETURN leave the error empty, so the toast must still read sensibly with an empty detail. A test should make the target folder unwritable or full and check that the toast carries the file path and the system's reason. It should also check that a successful write leaves the cause empty.